On X11, a driver can accept a pixel format and then fail to create a context on it or to make that context current. When that happens the X error can kill the process or go unnoticed, and the viewer opens a window that stays empty. wglCreateContext and wglMakeCurrent should report these failures, so that the viewer can show its "Error" box and exit cleanly.

Right now wglCreateContext calls SDL_GL_CreateContext and trusts whatever pointer comes back. wglMakeCurrent trusts the return value of SDL_GL_MakeCurrent. On X11, GLX failures can arrive as asynchronous X protocol errors. These go to the default handler, which probably ends the program, or they surface only after the call has already reported success. The fix is to install a counting error handler around each call. Before reading the count I sync the display, because errors may still be in flight. The helpers for this, TrapX11Errors and UntrapX11Errors, live in the platform file beside RequestX11Size. On other drivers they do nothing and return zero.

In wglCreateContext I trap before the create and untrap after restoring the previous current context. If any error came in and a context was made anyway, I delete that context and return nullptr instead of handing it out. In wglMakeCurrent, success requires both that SDL reports success and that no errors were trapped.

Several other places need to change with this. Probe should trap in the same way, and when it cannot make a context it should report the format that was asked for, so the failure shows up at wglCreateContext. The viewer's CreateSequence should stop skipping InitScene quietly when there is no context, and should call FailRenderingSetup on either failure.

A test should check three cases. A forced X error makes wglCreateContext return null and leaves no context behind. A failed make-current returns FALSE. Non-X11 builds behave exactly as before.